When a station is killed with kill -9 and started again straight away, the new start can refuse, saying another station holds the lock, and it names a process that no longer exists. The lock is still held for a moment: the system has not finished ending the killed process, or a child it forked before its program began still has the lock file open. A start should refuse only when the lock file names a station that is really running. For a dead process, a reused process number, a half-written line or an empty file, it should wait for the lock and then start.

The lock is a file taken with flock, and the holder writes a line into it. As far as I can tell, today a start that fails to get the lock right away reads that line and refuses with a message naming the process it finds there. That works when the holder is alive. It goes wrong after a SIGKILL. The kernel drops the flock only when every descriptor on the open file is closed. A child forked between the station's fork and its exec can keep that descriptor for a while. So the start sees the lock busy, reads the dead station's number, and refuses, even though the lock will be free in a moment.

The fix I want is a question of who holds the lock. A start should refuse only when the file names a live station: the process number and the start time recorded beside it must both match a running process. The start time is the 22nd field of that process's /proc stat. In every other case the start should block on the lock until the leftover descriptor closes. I do not want a check that uses only kill(pid, 0). Process numbers get reused, so a number on its own can point at some unrelated live process, and this test process stands in for exactly that. Breaking or unlinking the lock file is also wrong. A child still holds the open file, so a new file at the same path would let two holders run side by side. The StationLock side, which I still need to look at closely, has to write "pid starttime" when it takes the lock. It has to parse that line strictly, report HolderPid and IsHolderLive from it, and wait instead of refusing when the holder is not live, even when Acquire is called with 0. What that argument means today I still need to check. The test also needs headers for signals, threads, flock and waitpid.

The edge cases come from the file's contents. It can hold the killed station's number. It can hold a live process's number with a start time that doesn't match; I use our own pid with " 1". It can hold a number with no start time and no newline, which is what a half-finished write leaves. It can be empty. All of these must lead to a start. Only our own pid with our real start time must refuse, and then HolderPid must report us.

For the test, I fork a holder. It opens the file, takes the lock without blocking, forks a grandchild that keeps the descriptor open until a release pipe closes, signals through a second pipe that the lock is held, and kills itself with SIGKILL. The parent then reaps the holder and checks that it died of SIGKILL, so the "killed" row really names a dead process. After that it writes the row's line into the file. A qScopeGuard closes the release end if a check fails early, so the grandchild never outlives the test.

In the rows that should start, a thread sleeps 300 ms and then closes the release pipe. If Acquire returned before that, it would have refused rather than waited. Afterwards the test expects the lock held, HolderPid equal to our pid, and IsHolderLive true. That pins down that the new holder records both its pid and its start time. On failure it prints Refusal for the folder, so a wrong refusal is easy to read.

The live-station row should fail at once. No thread frees the lock there, and the guard closes the pipe when the test returns. That keeps the refusal path covered and checks that HolderPid still names the right process.